Tests that can't run on a given machine quietly skip, so a CI job missing a locale, a tool path or a free port still reports green and hides coverage it was meant to provide. CI needs to be able to make those skips count as failures, while developers running tests locally keep seeing plain skips.

The glibc compatibility test looks up the real stat through dlsym with RTLD_DEFAULT. When that lookup returns null it calls GTEST_SKIP with a message saying this glibc has no stat of its own, and the run counts as fine. The same pattern appears across the suite: a missing ZELSCALES tool, no decimal-comma locale, a taken TCP port, an unset ZEL_WIRE_CASES. Each of these turns into a silent pass. I want one macro, ZEL_SKIP_OR_FAIL, in a shared header, tests/skip_or_fail.h. It skips by default and fails when the environment asks for strict runs.

Putting this in a macro, rather than editing each condition, keeps the policy in one place. It also lets the message keep its streaming form, since one caller builds the text with <<. The macro has to return from the test body the way GTEST_SKIP does. This matters here because the ASSERT_EQ calls after it must not run with a null real. Each file that uses the macro needs the include. A check should confirm that strict mode turns the missing-stat case into a failure carrying the same message.